The plain text front end, and any other tap that turns screen rows into lines, learns of a write only before it happens. To find where rows end, it has to copy the screen and replay the bytes itself. Taps should instead learn each row end from the real write and know when the write is done, so the output can't drift from the screen.

At present WriteTap has only Writing, called with the screen as it stands before the bytes land. TextLines takes a fast path when the write fits the row and holds only glyphs. Otherwise it copies the screen and runs SimulateWrite, which repeats Screen's own line-feed and wrap rules to find each row that is left. That duplicates the screen logic. If the two ever disagree, the text lines are wrong without any sign of it.

I plan to make WriteTap a RowLeaving with two empty defaults, so a tap that only needs Writing stays as it is. LeavingRow comes at each row the write leaves, with the row as it stands. Written comes once the write is done. The console will route these through a watcher passed to Screen::Write, and skip the watcher when there are no taps. I'd rather have the screen report row ends than expose its wrap rules to taps. A test should pin down a wrap at the last column and a line feed in the middle of a write, with TextLines emitting the same rows as before.